When a program is given an unknown option or an extra argument that holds a newline or a tab, the usage error echoes those characters raw. The one-line message then breaks across lines or hides characters. Control characters should be shown escaped, so every usage error stays on a single readable line.

Today failUsage prints the message straight into the "name: message; usage: synopsis" line. parseCommandLine builds "unknown option" and "unexpected argument" by wrapping the raw argument in quotes with a local inQuotes helper. An argument such as "--bo\ngus\t" therefore puts a real newline and tab into stderr. I plan to run the whole message through printable() inside failUsage, so every path gets the same treatment, including any future message. I will also quote names with the project's quotedName instead of inQuotes. Probably quotedName already handles quoting consistently elsewhere, but I still need to check that it does not escape as well, because the text would then be escaped twice.

The test should run each program with a single shell argument holding a newline and a tab, plus an operand. It should expect status 2 and the exact stderr text, with \n and \t written as backslash escapes inside the quotes and the usage synopsis after them.